Two problems in the native core's error plumbing. A long-running core call cannot be stopped with Ctrl-C: the signal waits until the call returns. Separately, the first lookup of the package's MethodError type runs an import inside a C++ one-time initialiser. If another thread reaches that lookup meanwhile, the process can hang. Pressing Ctrl-C should raise KeyboardInterrupt promptly and unwind the call cleanly. Error-type lookups must never deadlock, and module import should fail outright if the internal-failure type cannot be created.

Right now `method_error_type` fills a function-local static from a lambda that imports `orvanta.utils.exceptions` and falls back to RuntimeError. `internal_failure_type` creates its exception type in a static initialiser too. The import can release the interpreter lock. A second thread that then calls `method_error_type` blocks on the static's guard while it still holds the lock, and the first thread cannot take the lock back to finish. That is a deadlock. The internal-failure static has its own weakness: if `PyErr_NewExceptionWithDoc` fails, null is cached for good, and module init can only notice through a `PyErr_Occurred` check afterwards.

I'm replacing both statics with plain module-level pointers that are only touched with the lock held. For MethodError, if the cell is empty I do the import, then check the cell again before storing. Another thread may have filled it while the import ran; in that case I drop my reference and return theirs. A duplicate import is harmless, blocking is not. For the internal-failure type I split creation out into `create_internal_failure_type`, which wraps the call in `check` so a failure probably unwinds as `PyErrSet` and module build fails. `internal_failure_type` then just returns the pointer. `build_module` and the header comment need to match, and the existing subclass test must call the create function first, because the getter no longer creates anything.

For Ctrl-C I'm adding `check_signals`, which turns a negative `PyErr_CheckSignals` into `PyErrSet`. The module installs it through `ov::set_interrupt_check`, and `guard` opens an `InterruptScope` so that core interrupt points can call it. A test should pin that the internal-failure type still derives from BaseException and not from Exception once it is created explicitly.